The table interface is named TableLoader and its cross-thread wrapper BlockingTableLoader, but neither loads anything. The table formats records into a loader-owned buffer, and the wrapper hands calls from the worker over to the GUI thread. The names should say what the types do, so readers of loaders and tests aren't misled.

Today the interface a table implements is TableLoader. Its header comment already says the table formats each loaded record into a text buffer the loader owns, using its own column widths. The loader is the worker-side code that reads a data file or buffered data set. BlockingTableLoader wraps a table and carries each call over to the GUI thread. It does not always block, though. postLines posts a batch without waiting, and once the calling thread's interruption is requested it stops handing calls over and gives up one that is waiting. So "Blocking" is inaccurate, and "Loader" confuses the two roles. I'll rename the interface to TableFormatter and the wrapper to CrossThreadTableFormatter, moving the headers and source files to match and updating the include guards, the header comment and the member and constructor types.

This is a pure rename: the bodies of run, checkStream, postLines and the others keep their logic. Every includer has to change too. That covers this load hand-over test's FormattingTable and its loader construction, the data-set-buffer tests and the text-load-thread tests. The loaders that take the interface, and the project files that list the sources, probably need updating as well and still need a look. No new test is needed; the existing suites should build and pass unchanged, which pins down that behaviour is untouched.